The reversed host hash the blocklist uses to match a request's host and its parent domains exists only inside the blocklist code. Other parts of the browser now need exactly the same hash values, for example to check hosts against name tables. The blocklist should keep its current hashing unchanged and share one definition of it, so that no copy can drift.

Right now the blocklist defines its own host hashing locally. kHostSeed is the FNV offset basis. hostStep xors a byte and multiplies by the FNV prime. hostFinish folds in the length times a golden-ratio constant and then runs a murmur-style finalizer. hostHash walks the name backwards from its last character, so one pass over a request's host yields the hash of each parent domain. Other host-matching code, probably the local-name checks that now take QLatin1String hosts, needs the same numbers. A second copy there could silently disagree with this one.

I'll move the seed, step, finish and whole-name function into a shared HostHash header. The blocklist keeps its wrappers and forwards to HostHash, so its call sites and the incremental per-suffix use stay as they are. The constants and operation order have to move over exactly, or stored hashes stop matching. A test should check that HostHash::of equals a manual backward loop of step followed by finish for several hosts, including the empty host and single-label hosts. It should also check that the blocklist still matches exact hosts and parent domains as before.